The kelvo-davod-cli subcommands each parse their own arguments by hand, with a small homegrown argument parser and a static table of names and summaries. Options, help text and usage errors are therefore handled separately in every command, and the top-level dispatcher has to know each command's name and summary on its own. I want the whole command line, top level and subcommands alike, parsed by the CLI11 library, with each command declaring its help, options and positionals there. Exit codes stay as they are: 0 for success, 1 for a failure, 2 for a usage error.

Today commands.h declares each command as a plain function that takes the raw argument span and Streams. An AllCommands() table of name, summary and function pointer drives dispatch and --help. Each command builds an ArgumentParser, calls ParseCommandArguments, and passes the parser and its own name to ReportUsageError. Options are looked up by string: report and export share LoadReport, record calls parser.Value("seconds"), and pdf calls parser.Flag("graph"). Every command repeats this boilerplate, and the option names are stringly typed.

I am splitting each command into two phases. A Define function receives its CLI::App subcommand, sets the help, and binds options and positionals into storage it owns. It returns a std::function run that takes only Streams. The parsed values have to outlive the Define call, so I keep them in a shared_ptr that the returned lambda captures. The lambda also captures the App by reference, which holds only because the parent App owns the subcommand and outlives the run; the header comment needs to state that. I considered keeping the raw-span signature and parsing with CLI11 inside each command. That would keep parsing split per command and leave CLI11 unable to produce top-level help. A forward declaration of CLI::App keeps CLI11 out of this header.

Each command file changes as well. ReportUsageError now takes the CLI::App rather than the parser and name, the shared helper becomes command_help.h, and the report, export and csv trio shares one definer parameterised by an output function. RunCommandLine stays as the single entry point. Positionals are still counted by hand so that the existing messages are kept. Record validates --seconds as text through ParseNumber, keeping the same bounds. Tests should pin the exit codes: 2 for a wrong positional count and for an unknown extension, and for a missing or out-of-range --seconds. They should also pin that --help on a subcommand still prints its usage, and that pdf --graph is honoured.